The benchmark suite measures signing and validating together as a single combined figure over 1,000 events, so when throughput moves there is no way to tell whether signing or validation is responsible. I want each half measured separately, signing on its own and validation of an already-signed document on its own, reported as per-event rates alongside the combined run. The header comment should say how these relate.

Today AssinarEValidar runs the whole path over range(0) events (registered with Arg(1000), a fixed three iterations, in milliseconds) and reports items_per_second. Below it sit "floor" benchmarks such as AssinaturaRSA2048 that time raw OpenSSL primitives. Between the full path and those floors nothing isolates the facade's Assinar or Validar calls, so I cannot attribute cost. I am adding two benchmarks, each taking its facade from gAmbiente->Facade(). The signing one cycles through gAmbiente->eventos with a modulo index so a variety of documents get signed rather than one cached shape. The validating one signs a single event once, outside the timed loop, and validates that string repeatedly. Only validation is timed, and the input stays a real signed document.

Both are reported in microseconds with SetItemsProcessed(iterations()), and Google Benchmark picks the iteration count instead of a fixed three, because a single call is far cheaper than a 1,000-event batch. Picking eventos[2] assumes at least three events exist and that its schema validates. That probably holds for the existing setup, but it needs a look. A fresh message string each iteration keeps one validation from affecting the next. DoNotOptimize on the results stops the calls being elided. The header comment changes to say these two are the halves of AssinarEValidar.